Sound playback in the backend module depends on Qt Multimedia, which is a heavy dependency just to play alarm sounds. Alarm and media sounds should play through a lighter path that decodes files and streams them to the sound server. All behaviour should stay the same, and the existing integration tests should keep passing against the recording sink.

Today `makeSoundPlayer` in the backend module returns a `QtSoundPlayer`. The `it_sound` integration test also builds a `QtSoundPlayer`, hands it to `MediaPlayer`, and records what reaches the sink that `TESTDESK_SINK` names, defaulting to `test_sink`. The backend-module header comment lists Qt Multimedia among the libraries the lazily loaded module pulls in. I want to swap that for a player built on libsndfile and the sound server. Everything above sits behind the `SoundPlayer` interface, so this is a class substitution and not a redesign. The new `StreamSoundPlayer` has to be constructible with no arguments, the same as the old one, and it has to satisfy `SoundPlayer` exactly.

I replace the include and the construction at every site: the factory, this test's `m_sound` member and `init`, and the end-to-end test's wrapper member `m_real`. I also fix the header comment. The build files probably need to drop Qt Multimedia and link libsndfile, and that still needs a look. This test should keep confirming that sound actually reaches the recorded sink through `MediaPlayer`, so the new stream path stays tested against the real server.